The programming-fidelity tests run against the simulated transmitter through a real serial port on a pseudo-terminal. Each test opts out with a guard when it is not its turn, and it depends on real timing. These tests should run the same way as the other device tests, on the virtual line with a simulated transmitter at its far end. They should then run every time and give the same result on every run.

This test file includes banco_operazioni.h, and its per-test init() calls BRENK_SOLO_LA_MIA_PARTE(), so the tests run only in their own share of a run. That guard is probably there because they open a real port on a pseudo-terminal. The tests read the transmitter's memory through b.sim.memoria(), for example to check that the fixed values 2, 3 and 1 at ncicli, Byt12 and Zelmbrenk were written. The operations, resistance and disturbance tests are moving to banco_virtuale.h. There the bench owns the line and the clock, and the transmitter is reached as b.tx(). This file should follow them instead of keeping a second bench alive. I could keep the real-port bench just for this file. That would leave the only remaining timing dependency in the suite, and the guard would stay with it.

The move comes down to three things. I include banco_virtuale.h, drop the init() guard since nothing shared is opened any more, and read memory through b.tx().memoria() in both places that used b.sim. The assertions stay as they are: the status text "Verificato: gli indirizzi 0 - %1 ...", fleg back to 0, the progress bar hidden, and the written byte at the tested address. If they pass unchanged on the virtual line, that shows the bench swap kept the writes and the read-back the same. I should still check that the Banco constructor in banco_virtuale.h takes the same Contenuto and options these tests pass.